The app delegate currently stands on its own. It keeps its own global pointer to itself and runs its launch without the application object. Because of that, several launch steps do nothing: showing the status bar with a fade, asking permission for badge, sound and alert notifications, and switching to the light status-bar style. Each of these is only a FIXME. The delegate should be the shared application's delegate and be found through it, so that these steps really act on the application.

Right now AppDelegate writes itself into a file-local g_delegate in its constructor and clears it in its destructor. shared() returns that pointer. The launch entry point, didFinishLaunchingWithOptions, takes only the options. As a result, showStatusBar, registerForNotifications and useLightStatusBarStyle have no application object to act on and are left as FIXMEs. Since ui::Application now exists with a delegate slot, I'll make AppDelegate derive from ui::ApplicationDelegate and override didFinishLaunching(application, launchOptions). The application is then passed into the three steps that need it. shared() becomes a dynamic_cast of ui::Application::shared().delegate(). I'll drop the constructor, destructor and the global, because the application owns the delegate's lifetime. I'm choosing the cast over keeping the global because the FIXME asks that the delegate be found through the shared application object. The cast also gives nullptr when there is no delegate or when the delegate is some other kind, and the header comment should say so. I'll keep the launch order, so every step still runs in the same sequence.

registerForNotifications has to branch on the system version. At 8.0 and above it registers user-notification settings and then remote notifications. Below that it uses the older remote-notification-types call. Callers also change. The launch test and the benchmark should reset ui::Application::shared(), set a fresh AppDelegate as its delegate and call launch(), then reach the delegate through AppDelegate::shared(). Tests should check that launch() returns true and that shared() resolves after it. A test of the 8.0 boundary would probably be worthwhile too.